Every desktop test and the fuzzer build the same scripted game by hand: a virtual clock, a scripted random source that often repeats 0.5, a text measurer, and Form1. That boilerplate repeats everywhere and drifts between copies. The tests should set up a scripted game in one line, picking only the seed, start time, repeat value and measurer.

In this game-loop test, the Game struct owns a VirtualClock seeded with 7 at 1000, a ScriptedRandom told to repeatWhenEmpty(0.5f), an EstimatedTextMeasurer, and a Form1 wired to all three. It then opens the form. The window tests repeat the same wiring, and the fuzz Session does too with a fuzzed seed and repeat value. I want one harness type, ScriptedGame, that takes designated options (seed, start, repeat) and an optional measurer. It should expose clock and form as members. Deriving Game from it is the simplest fit here, because GameSession is built from form and tests still reach clock directly.

Member order matters. GameSession is a member of the derived struct, so it is initialised after the ScriptedGame base, which means form already exists when the session takes it. The call to form.open() stays in the constructor body. A caller that passes a TtfTextMeasurer must keep it alive longer than the game. The window tests do this by declaring it first, and the fuzz session by declaring measurer_ before game_. Defaults have to match what a bare VirtualClock and an empty ScriptedRandom did before, so the tests that leave out repeat behave as they used to. The existing loop tests should keep passing unchanged; that is the check.